When a run dies partway through putting a set of files in place, the next start's completion of that set misjudges the targets. A drive mounted again gives its files new identities, so an untouched target looks replaced and the half-placed set is thrown away, leaving the folder mixed. A target that was really touched has the same outcome: the temporaries are deleted without a word. Several dead records of the same files are not ordered at all. The completion should tell these cases apart, finish or keep each set safely, and tell the caller when a folder is kept.

Today `complete_set` reads the record and, for each entry whose temporary still exists, compares `Was(e.target)` with the recorded `was`. That string is volume, index, size and write time together. Any mismatch marks the set as overtaken: every remaining temporary is removed, the earlier files go, and the record goes. It returns only an error code. The comparison is too strict and the reaction too final. A remount renumbers inodes, so a target that is byte-for-byte the file the record knew fails the check, and the set is discarded half placed. A target someone merely touched also loses its set silently. Targets already placed are never checked, because the record keeps nothing about the new files.

I will compare by size and write time only, which a rename keeps and so does a copy that keeps its time. I am splitting that out as `Made`, and `Was` becomes the identity prefix plus `Made`. `SameFile` takes the last two colon fields of whatever is recorded, so it works against both a `was` and a `made`. The record gains a per-entry `made` line under a new `conjunto++` header. `Read` still accepts the two older headers, leaving `made` empty there. I considered dropping identity from `was` altogether, but keeping it costs nothing and older records carry it anyway.

`Place` replaces the overtaken logic. A target not yet placed must match `was`, looking at the earlier name when the target is gone but the earlier file exists. A placed target must match `made`. If anything differs, the outcome depends on how much. When every entry differs and every entry has a `made`, the later write stands and `Discard` clears temporaries, earlier files and the record. Otherwise nothing is touched, and the result reports `SetKept::changed` so the caller can name the folder. Old records without `made` can therefore never be judged fully replaced. They are kept rather than guessed at, which I think is right.

Several dead records can name the same targets. `RecordsOf` lists whole records in the target folders, and `SameTargets` compares their target sets through `weakly_canonical`. `complete_set` sorts them by the record file's write time, places the newest, and discards the rest once that succeeds. If two adjacent times are equal I cannot order them, so I return `SetKept::same_time` and touch nothing. If the listing finds nothing, possibly because the folder is unreachable or the record is gone, I still place the record alone. A record that is not whole is removed alone, as before.

`commit_together` now writes the new header and `Made(f.temporary())`. After a set lands whole, it discards every other record naming the same targets, since such a record can only be a dead run's. That rests on the writer holding the folder against other writers. The shell's `CompletaConjunto` has to take the folder lock too, and it must map the new `SetCompletion` into wait, done or kept, collecting kept folders once each. The header's comment and signature must describe all of this. Other callers of `complete_set` probably still need a look.

Tests should pin down three cases. A placed file copied back with its bytes and time under a new identity gets completed with nothing reported kept. A touched file keeps the folder, names it, and stays as it lies. A later whole write there then clears the stale record. A same-time tie and an old-format record deserve coverage as well.